When a teacher opens a learner's progress from the class view, the dialog draws the charts but never shows that learner's stubborn words. The learner's own progress page does show them. The teacher's view should show the same stubborn words, so the teacher sees where the learner keeps struggling.

Right now CLearnerProgressDlg::Load reads the grades and missed words. If they can't be read it says why and gives up; otherwise it calls m_stats.Compute(grades, missed, m_sounds) with nothing about word memory. That is why the stubborn-word list stays empty. Compute can apparently take an optional word memory pointer, probably the one the learner's own page passes. I'll read the learner's memory file with CWordMemoryFile::Read, using the path from CWordMemoryFile::Path(m_folder, m_learner) converted by CPath::ToNative, and pass &memory only when the result is ok.

A missing or unreadable memory file must not block the charts, which already load. So in that case I pass nullptr and show no message, unlike the grades failure. The dialog also needs a GetStats() accessor so a test can reach the stats. The class-view test should write a memory file with one stubborn word for Bob, double-click his row, and check that GetStubbornWords() has exactly one entry.